The SDL joystick wrapper has its own private mapping from an SDL hat position to a POV angle. Other code that reads hats probably needs the same angles. Hat directions should be translated in one shared place, so every consumer reports identical angles and a correction only ever has to be made once.

Right now SdlJoystick::HatAngle switches over the eight SDL hat constants. It returns hundredths of a degree clockwise from up: 0 for up, then 4500, 9000 and so on up to 31500 for left-up. Anything else, including centred, gives INFINITE. That table only exists inside this class. I'm moving the mapping into the joy namespace as joy::HatAngle, which returns an int and uses -1 for centred. That keeps it free of the DWORD/INFINITE convention, so non-Windows-style callers can use it too. The wrapper then becomes a thin adapter: a negative result turns into INFINITE, and everything else is cast to DWORD.

joy::HatAngle still has to be implemented in the joy source file with the same eight values. Any other hat code should probably switch to it, but that needs a look. A test should pin each of the eight directions to its angle, and check that centred and unlisted bitmasks give -1 from joy::HatAngle and INFINITE from the wrapper.